The fuzz target already checks plain line lookups against the table, but searching by input code, both exact and by prefix, goes untested. I want the fuzzer to cover code search too. Every line it returns should really hold a code that matches the needle, ignoring case. Results should come back in table order, and exact hits should always appear among the prefix hits. That way a mismatch or an out-of-order result shows up as a fuzz failure.

Today the target splits its input into a needle and a table file's bytes. It builds the expected lines and checks `dict::findFirstLine` against a naive boundary scan over them. Nothing touches the code-search entry points declared in CodeSearch.h, so I need to include that header. I also need `<algorithm>` and `<cctype>` for the new checks. I call `findLinesByCode` twice, once with `CodeMatch::Exact` and once with `CodeMatch::Prefix`. Then I check three things. The prefix results are sorted, which is what table order means for indices. The exact results are a subset of them, tested with `std::includes`. Every returned index, looked up through `expected.at` so a stray index throws, names a line for which `codesOfLine` gives at least one code meeting the needle under the same exactness.

For the comparison I write my own case-folding predicate with `std::tolower`, rather than reusing the library's internal one. That keeps the oracle independent of the code under test. It probably agrees with the library's ASCII-only lowering in the default C locale. Needles holding non-letters, or empty ones, should produce empty results, and these checks pass trivially on those. That still exercises the early return. Leaning on `codesOfLine` for parsing the fields means line parsing itself isn't cross-checked here. This target also only checks that every hit is genuine; it does not check that every matching line is found.